The exported normals.png and the exported meshes do not agree on normals. The picture comes from the build's normal map, while the meshes carry normals in their own frame, so a model that uses both is shaded inconsistently. Both exports should give the same normal for the same point of the landscape. The doc comments should also say accurately what a build keeps and what the export reads.

Today the export writer reads the normal and light maps when the build kept them and otherwise computes them again, releasing them afterwards. KeptFor is documented as keeping "the normal and light maps" and the splat layers for an export. So normals.png is written from the build's normal map, while the meshes get their normals some other way. That is probably the source of the mismatch: two derivations that need not be in the same frame. I could convert the build's normal map into the mesh's frame, but it is cleaner to have one routine, in export/mesh_normals.h, that forms normals in the mesh's own frame and to use it for both the meshes and normals.png.

After that the export only needs the light map from the build. The normal map still has to be kept, but only because the light map is formed from it. The KeptFor comment and the export's comment must say exactly that. When the build did not keep the light map, as in a window that exports after the build, the export computes it again and releases it afterwards, as it does now. KeptFor itself and the code that decides what a build keeps still need a look, so that they match this wording. A test should check that normals.png texels match the mesh's vertex normals at the same points, both when the build kept the maps and when the export recomputes them.